The main window lacks three entry points that users need. The menu next to "Plugins" has no "Log Window / Offline Mode" command, so the activity log cannot be opened from there. The Tags Editor button on the Misc/Tools page does nothing when clicked. The recognition label on that page does not open the recognition report. The log command should still work when the logging plug-in is switched off: it should switch the plug-in on first and then show the log window. The Tags Editor button should not start the editor twice while it is open.

The main commands are wired up in BuildMainCommands. The menu block after the plug-ins entry currently has Settings, Plugins and "Send Twitter message", followed by a separator. On the Misc/Tools page only the friends and play-stats lists get their delegates and tags. ButtonTagsEditor and Label10 exist on the form, but nothing reacts to them. The logging plug-in, the tags editor and the recognition report each already have their own entry point: PlgLogging with ShowLogsWindow, ShowTagsEditor, and ShowRecognitionReport. So the work here is mostly connecting widgets to those.

For the log command I am adding a small free function, LogWindowOfflineModeClick, declared next to SendTwitterMessageClick so it sits with the other menu handlers. If IsPluginLoaded(PlugLogging) is false, it calls TogglePlugin(PlugLogging). I don't assume the toggle succeeds: the function checks PlgLogging for null before calling ShowLogsWindow. That way a plug-in that fails to load leaves the click doing nothing instead of crashing. I could have sent the user to the plug-ins settings page the way the "Plugins" entry does, but the task wants one click to bring up the logs. The new menu entry uses the object name "LogWindowOfflineMode1" and is inserted after Plugins and before Twitter, using the same addEntry pattern.

For the Tags Editor I disable the button before calling ShowTagsEditor, which blocks a second click while the window is up. Something has to enable the button again when the editor closes. That probably belongs in the tags editor's close path or in TagsEditorPluginEvent, and I still need to check it. ButtonBatchId is handled the same way for FileFolderTools. Label10 is a label, so it has no clicked signal. I attach a ClickFilter event filter, parented to the label so it is freed along with it, and have it call ShowRecognitionReport. This file needs new includes for NPluginTagsEditor, AnimeDBHelp (probably where ShowRecognitionReport lives) and PluginLogging.

Tests should cover three cases. With logging off, triggering the log menu entry loads the plug-in and shows its window. With logging already on, triggering it does not toggle the plug-in off. Clicking ButtonTagsEditor disables it and opens the editor. A click on Label10 should also reach the recognition report.